When the discovery record is refreshed and the avahi service file is missing, it is restored from a template. The template's source path is written directly into the copy command, so it can drift from the template path defined elsewhere. The copy should always use that one definition.

Today `refreshDiscoveryRecord` takes `refreshMutex_` and returns early if the serial is still `DeviceState::kUnknownSerialNumber`. If `fileExists_(kAvahiServicePath)` is false, it runs `kCopyTemplateCommand`. That is a fixed string: "cp /opt/vtl/sys/vantorel-link-grpc.service /config". The template's location is therefore stated twice, once in this command and probably again wherever the template path is kept. If one is edited without the other, the restore silently copies from a stale path. The shell call gives no feedback in this code, so nothing would notice.

I will drop the command constant and build the command at the call site: "cp ", then `kAvahiServiceTemplatePath`, then " /config". I still need to check whether that constant already exists in a shared header or has to be added there with the same value. Bundling the whole cp string into that header would just move the duplication. The path is still not quoted, which is fine for the current value. The destination directory stays hardcoded. A test with a fake shell should check three cases. When the service file is absent, exactly "cp <template path> /config" runs. When it is present, no copy runs. With an unknown serial, nothing runs at all.